The card windows in SysExcel need to fill school forms (the primary and secondary cards, the photo sheet and the health card) from .xlsx templates that schools may edit. Today the spreadsheet layer can only write new workbooks from scratch or read cell values back. It cannot open an existing template, repeat its card block down the sheet, put text and photos into it, and save a copy. The filled copy must keep the template's styles, merges, row heights, column widths and page setup. A failed save must not damage an existing file. The templates themselves also need rows of a set height.

The header gives me two tools. One is a writer built on libxlsxwriter, which can add sheets, formats, merged cells, text, column widths and pictures. The other is a reader that returns cell values under limits. Neither can take an existing .xlsx and change it in place. Rebuilding a school's form through the writer would lose whatever the school has changed in its copy, such as fonts, borders, print areas and other sheets, because the writer only knows what it is told. So the filler has to work on the package itself. It reads the first sheet's XML into memory, edits rows, cells, merges and the drawing, and copies every other part unchanged. I will put this in a separate TemplateWorkbook class behind a pimpl, with open, queries, edits and save.

The card windows need geometry to place photos and to lay out blocks, so the class has to answer rowHeight, columnWidth, cellStyle, mergedRanges and pictures. Widths are stored in character units. I will convert them the way Excel draws them, with 7-pixel digits and 0.75 points per pixel, so 20 characters comes out at 145 pixels, or 108.75 points, and an unset column gets the 64-pixel default. repeatRows copies a block of rows with cell values, styles, row heights and the merges inside it, but only up to lastColumn. A cell outside those columns must not be duplicated. setText must write a literal string even when it starts with "=", keep the cell's style, and drop control characters that XML cannot hold. placePicture takes an offset in points that may run past the cell. I will walk the offset forward across row heights and column widths so the anchor lands in the right cell. save writes to a temporary file beside the target and renames it over the target, so a failure leaves the old file as it was.

The templates are written by setup through the writer, and the forms need fixed row heights. So the writer also gains setRowHeight(sheet, row, height, format), backed by worksheet_set_row. Parsing needs bounds on part size and package size, and cell references need checking against kMaxRows and kMaxColumns.

The test should build a small template with the writer: a bordered merged title over columns 0 to 2, a 30-point row 1, a wide column B and a cell in column D. It should check the width and height readings and then repeat the block twice. It should then write "=1+1" and check it reads back as text with no formula, write a string with a control character and check that character is stripped, and place a picture 40 points down from B2 and check it lands in the next row. After reopening the saved file, it should find three merges, the 30-point heights, the title style in each block, the cell outside the block left alone, and one picture.